The comment inside the field loop of PortSettings::readable has a run-on first line far past the file's usual width. It also reads badly ("Nor the web login passwords"). It should be re-wrapped and grammatically fixed, so the rule it explains stays easy to read. Behaviour must not change.

The loop in readable() goes over the port fields, including EmailLoginPass and the three EncryptionPassword fields. It skips any field for which wire::isPasswordField is true. It also skips EmailLoginPass when the port is guarded but not sealed, and emplaces every other field into out.fields. The comment above the isPasswordField check gives the reason for the skip. Its first line runs well past the width of the lines around it, and "Nor the web login passwords" is missing its verb.

I am only rewording and re-wrapping that comment: "Nor are the web login passwords", split into three lines of normal width. The meaning stays the same. The network password is held only as a verifier. The web login passwords are never read back, because a KVXreal C keeps them in its variables and would write back a value the port does not hold. No code changes, so no test needs adding or adjusting. The existing build and tests only have to pass as before.